The random-seed form and class each describe where an error happened on their own terms. One restates the kind, procedure, owner and deliverable at every catch. Another wraps a body in a hand-written try/catch. This happens even though other files in the parameters code are moving to a single way of naming a trap location. I want this file to describe its trap locations the same way as those files, so the reports stay identical and the code reads uniformly.

Today the window event Handler in this file wraps its body in a try with a catch-all. The catch calls errors::ReportError with "SUB", the procedure, kForm, kDeliverable and shown set to true. In clsRandSeed::Show, a kOwner string is declared. The same four arguments, "FUNCTION", "Show", kOwner and kDeliverable, are passed to errors::TrapError twice: once in a nested try around FixedSeed(*seed), and once in the outer catch. The errors library now takes a TrapSite describing kind, procedure, owner and deliverable. It also has RunTrapped, which runs a body and traps anything it throws, with a trailing flag that probably means shown. The sibling dualval and random-seed class files already use these.

So Handler becomes a single RunTrapped call with the site built from its arguments and the shown flag true. In Show I build one site up front and reuse it for both the inner FixedSeed guard and the outer catch, which removes the duplicated literals. Behaviour must not shift. An exception from FixedSeed must still be trapped locally so that UseFixedSeed(fixedChosen) still runs and result stays 2. The outer catch must still leave result at its last value. A test should check that a bad seed from the form reports under "FUNCTION Show of clsRandSeed" while the fixed-seed choice is still applied. It should also check that a failing handler shows its message and leaves the window open.